Emptying the clipboard from the editor does not reliably remove a picture: it only works where the program itself owns the clipboard, and on Wayland not even then. "Clear" should empty the clipboard whoever put the picture there, so that other programs no longer see it.

Today QtClipboard::empty calls QClipboard::clear, and putBitmap calls setImage at once. Clearing only gives the clipboard up where we own it, so a picture that another program put there survives. I am changing the clipboard to collect content between open and close. empty starts fresh, empty QMimeData, and putBitmap adds image data to the pending content. close then hands it over with setMimeData, which takes ownership. Taking the clipboard over with no data at all empties it on every platform. One could keep clear() and add workarounds, but replacing the content with nothing is the only step that behaves the same everywhere.

The catch is that nothing reaches the system until close runs, so callers must bracket their writes with open and close. The existing tests call putBitmap and empty directly. They would now see nothing happen, so I wrap each write in open/close, including the xclip PNG/BMP test. The tests should check that hasBitmap flips only after close, both for a put and for an empty. Callers elsewhere in the app still need a look to confirm they call close.